The rule for how a found recording is stored lives in the search code's record-reserving file, apart from the recording copy routine that must produce the same shape. I want both in one place, so the two can't drift and other code can build a stored recording without depending on search.

Today MakeFoundRecord sits beside ReserveRecords. It memcpy's the FileGroup into the record and, for each szPath entry, looks for the terminating zero with memchr. If there is none, it cuts the path to sizeof(path) - 1. It zeroes everything after the end and empties szThumbPath. CopyFileGroupEx, in the foundation record header, promises the same terminated-path shape in its own words. That is two descriptions of one rule kept in two modules. I'll move the function next to CopyFileGroupEx under a matching name, carry its comment over, and have the copy's comment point to it instead of restating the rule.

Afterwards this file no longer needs <cstring>, though I should check nothing else here relies on it. CRecordSearch::AddFoundRecord needs the foundation header and the new name, and so does the RecordRoom test. That test should keep pinning down the point: a record pre-filled with 'y' and then built from a group must equal one produced by copying. That covers a full-width path losing its last byte and leftover thumbnail bytes being cleared.